The installer tests start the real installer, and that installer sends its queries and telemetry to the compiled profile's fixed loopback ports. Another test may hold those ports at the same time, so the results depend on whatever is listening there. These tests should reach no server at all, and nothing should carry over into later tests.

Right now InstallerTest::SetUp only clears the data folder and locates OrvaneInstaller.exe. TearDown only closes leftover windows. Each installer the fixture starts therefore uses the profile's fixed ports. Those ports are the same ones the run and fault-matrix tests now give up in favour of free ports. If one of those servers, or anything else, is listening there, the installer gets answers this fixture never meant it to have. These tests expect no server to answer. So in SetUp I call testsupport::pointInstallersAt with an empty list, from dev_server_ports.h, which should send the installers to loopback ports that nobody listens on.

I don't run a dummy server here, because "nothing answers" is exactly the condition these tests want. The setting probably travels through the ORVANE_DEV_SERVER_PORTS environment variable of the test process, so TearDown has to call clearInstallerServers after closeLeftovers, or it leaks into later tests. The existing tests should still pass unchanged, whether or not something occupies the fixed ports.